Every picture in a dialog is built when the dialog is constructed, even when that window is never shown. The LED panel and the station picture, for example, are made at their screen density when the dialog is created. Windows that are not yet shown should cost nothing, and a picture should only be built when it is first displayed, drawn into or read.

Today PictureView holds only a QImage. setPicture converts it to RGB32 at once and keeps its device pixel ratio, so callers such as Tf_hub and Tf_destination must build the full picture in their constructors. I'll add a second setPicture overload that takes a function returning a QImage. It stores that function in a mutable maker and clears the image. picture() stays const but becomes non-trivial: if a maker is pending, it calls the maker once, clearing it via std::exchange, then converts and keeps the ratio exactly as the eager path does. Every reader has to go through picture() first: paintEvent, pixel() and plot(). plot() is how fillRect and drawLine write, so drawing onto a picture that is not yet made builds it first rather than writing into a null image. The eager setPicture must reset maker, or a stale maker would later overwrite the image.

One caller needs care. describeLeds in the hub dialog reads pixels to say which LEDs are lit. Calling it from the constructor would force the picture to be made right away. So it probably should take the lit list directly, and the constructor passes an empty list, because the panel starts with every LED dark. A test should check that pixel() and a first draw both see the made picture at the screen ratio, and that setting a plain image after a maker wins.